The text, byte-list and wait routines depend on the runtime and on Qt. Their code that reserves memory, reports a failed allocation and keeps windows alive during a wait lives in, or calls into, the runtime. They should work without the runtime, while a running program still shows out-of-memory as its runtime error and keeps windows alive during waits.

Today the runtime file owns ReserveMemory, ReserveMore, the thread_local t_reserving, the new-handler and ReportOutOfMemory, which formats "分配 %lld 字节内存失败!" and calls ReportRuntimeError. DelayWithEvents in the thread code calls IsUiThread and runs a QEventLoop itself, so it needs runtime.h and Qt. The dependency points the wrong way. I move the reserving and reporting next to Text. The runtime installs, in InitRuntime, a report that calls ReportRuntimeError(0, …) and a UI-thread wait built from its old event loop, through plain function pointers. I don't pull the Qt loop into the thread code, because that keeps the coupling.

Without an installed report, the message should go to stderr and the process should end with -1. The report must never return. nullptr restores that default. The wait pointer is atomic, and a false return falls through to the plain sleep. The comment on ReportOutOfMemory in the runtime header has to point at text.h. Tests should check that DelayWithEvents only sleeps when no wait is installed, and that an out-of-range reserve ends with the stderr message when no runtime is running.